Every meter command (download, monitor, publish, record) declares the --port option with the same description text, and every command checks for stray positional arguments with the same hand-written "unexpected argument" block. The copies can drift apart. I want one shared way to do both, with the same help text and error messages as today.

Right now runDownload repeats the --port entry ("the meter's serial port: a system location, COMn or n", LOCATION). That same entry appears in monitor, publish and record. After parsing its numeric options, runDownload rejects any positional with usageError("unexpected argument '%1'"). Memory and record do the same with a limit of one argument, and ports does it too. The duplication is all in the callers. CommandOptions already knows the positionals, so it can enforce a count itself. I'll add addMeterPort() for the shared option and allowPositional(n) as a declared limit. The limit defaults to -1, meaning unlimited, so commands that don't call it keep today's behaviour. parse() will report the first argument past the limit, which is m_positional.at(m_maxPositional). That matches the old first() check when the limit is 0 and at(1) when it is 1. Ports keeps its own --port text, because its meaning differs there.

The ordering changes slightly. The positional error now fires inside parse(), before the --timeout number check. So a stray argument combined with a bad timeout reports the stray argument first. I think that's acceptable. Tests should pin down that the error text and exit code for an extra argument are unchanged in download, and that the --help output lists port identically.